Compiling a font for TTF export has several gaps. The compiler's output is searched in the same temporary folder that holds the UFO copy, so a .ttf sitting inside the user's UFO can be returned as if it were the compiled font. The compiler runs with no bounds on time, memory or message volume. When it is killed, the user sees only its last words and no reason. If the program dies mid-compile, the temporary folder is left behind for good. Only freshly compiled fonts should be accepted, runaway compiles should stop with a clear message, and stale folders should be cleaned up at startup.

Today `compile_font_with_sidecar` creates a TempDir, copies the UFO to `font.ufo` inside it, runs fontc with that same folder as its working directory, and then calls `find_first_ttf` on the whole folder. The existing `InsideTheUfoCopy` case shows the consequence: a script that writes a `.ttf` into the UFO copy (`$3`) counts as a successful compile. Nothing sets limits on `command`, and a non-zero exit leads only to `clean_compiler_output`. So a compile killed by a signal reports just "dying", and a hung or flooding compiler is never stopped.

To fix the false positive, I give the compiler its own `output` folder next to the copy, make that its working directory, and search only there. Filtering the UFO path out of the search would also work, but it is fragile. A separate folder makes the rule structural: anything the compiler writes into the UFO is ignored. `InsideTheUfoCopy` therefore becomes a failure with "No .ttf file found." The main test checks that the working directory's parent holds `font.ufo`, that its grandparent is the test temp root, and that the folder name starts with `zarvel-compile-`.

For the bounds, I set `command.limits` from the compile timeout, memory and output constants, and the test checks all three on the recorded command. When the runner reports that it stopped the process itself (`TimedOut`, `OutputLimit`, `Quitting`), that reason is the whole error. Whatever the compiler printed before being cut off does not matter. The messages come from the constants: 300 seconds, 16 MiB of messages, and "the program is quitting". A `CannedRunner` that returns a fixed `ProcessOutput` with no exit code and `SIGKILL` pins each one down without starting a real process. When the process ended on its own terms but by a signal, I keep the cleaned output and append the signal number, `strsignal`'s name for it, and the 4096 MiB memory cap. A kill from the memory limit otherwise looks mysterious. `KilledBySignal` now expects "dying" followed by that line.

Startup cleanup needs a naming convention, so the temp folder name probably has to change to `zarvel-compile-<pid>-<suffix>`. That is in temp_dir, which this test now includes, and it still needs a look. `sweep_stale_compile_folders` then removes a folder only if it is a real directory whose name matches the full pattern and whose pid no longer belongs to a live process. Several edge cases matter. Our own pid and other live pids (the test uses `getppid`) must be kept. A name with no suffix, or with another prefix, is not ours. A regular file with the right name stays. Most importantly, a symlink with the right name must not be followed: the target's `keep.txt` has to survive, and the link itself stays too. I check existence with `symlink_status` so a dangling or kept link is judged correctly.

For a dead pid, the test forks a child that calls `_exit(0)` right away and reaps it with `waitpid`. The pid could in principle be reused, but that is unlikely within a test. Each entry is removed at the end so a failure doesn't leave debris behind.

Elsewhere, the menu code moves export onto a separate compile executor, and failures show an error dialog. Those parts are separate, but the sweep probably gets called from startup there.